The desktop icon test for the stars is loose and depends on how the stars happen to be drawn. It counts pixels brighter than a fixed luminance of 60 and accepts any cluster of 8 to 30 of them. Softer or sharper antialiasing, or a different sky colour, changes those counts without the stars changing. It also cannot tell whether a star has the intended size, a disc 0.009 of the side in radius. I want the test to check that the stars are small round dots of that size, whatever their edge softness. The checks on how many stars there are and how widely they spread should stay.

Today showsSmallStarsScatteredOverTheSky renders the 256 icon and keeps only pixels well clear of the asteroid (beyond 1.2 of kRadius from kCentre) and of the shot's line (more than 0.05 from it). Among those it calls a pixel bright if its luminance is over 60. It flood-fills four-connected bright pixels into groups and expects 15 to 48 groups, each of 8 to 30 pixels, spread over more than 0.6 of the side both ways. The band of 8 to 30 around the nominal 16 is wide enough to pass a star that is clearly too large or too small. Because of the fixed threshold, the same star counts a different number of pixels depending on how much light its antialiased rim lets through and how bright the sky behind it is.

Counting pixels is the root of the problem. A better measure is the light each star adds to the sky. If I take each pixel's luminance above the sky, divided by the difference between a star's full luminance and the sky's, and sum that over a group, I get the star's covered area in pixels. That figure is the same however soft the edge is. For a disc of radius 0.009·n it should come to π(0.009·256)², about 16.6. I take the sky's level from the pixel at (0.97, 0.97), on the assumption that the corner is plain sky; I should confirm no star sits there and that the sky is flat enough for one sample to stand for it. I take the star's full luminance as 0.85·255, which is probably the brightness the icon gives a star and is worth checking against the drawing code.

The lit test then becomes "more than 4 above the sky" instead of "more than 60". That way the faint rim pixels fall into the group and count toward the area rather than being dropped. The margin of 4 is there so that slight variation in the sky does not join everything into one region. Raising the fixed threshold or narrowing the pixel band would be the obvious alternative, but it would still tie the test to the antialiasing.

Not every group is a whole, single star. Some are clipped where the exclusion zones around the asteroid and the shot cut them, and two stars can overlap into one group. So I won't hold each area to the disc. I sort the areas and require the median to be within 1.0 pixel of the disc's area, since most stars are whole. I also require the largest to be under 2.2 discs, which allows for two overlapping stars but not for a bloated one. The list could be empty if the count check fails, so the median and largest reads guard against that by using 0 and let the count expectation report the failure. Sorting needs <algorithm>.

The rest of the test keeps its behaviour: the exclusion geometry, the flood fill, the 15 to 48 count and the spread over 0.6 of the side. The bounds still come from each group's first pixel. I rename the test to showsSmallRoundStarsScatteredOverTheSky and rewrite its comment to explain that the area is measured as added light. The flood-fill variables become areas and area as doubles.

What the test should pin down is the stars' size as drawn: a median whose covered area is a disc of 0.009 of the side to within a pixel, and no cluster beyond two stars' worth. The number and spread of stars stay checked as before. It should stay indifferent to edge softness and to the sky's exact colour.